The eccentric-load sand check accepts a bearing layer unit weight of zero, negative, or absurdly large values from the eccentric load file. With a unit weight of zero, every bearing capacity Q = γBN/2 reads 0. Such a file should be refused as unreadable, with the usual message, instead of being checked.

Today SandCheck::load shows kEccentricLoadMessage and returns Load::unreadable only when read_eccentric_load_file gives nothing. A parsed file whose bearing_unit_weight is 0, negative or huge goes straight on to compute. Q is γ·B·N/2, so a zero weight zeroes every capacity, and the verdicts follow from a number no soil has. The conditions file holds the unit weight to (0, 100] kN/m3, so anything outside that range means the file is damaged. I put the bounds next to the other minimums in this header, as kMinimumBearingUnitWeight of 0.001 and kLargestBearingUnitWeight of 100.0. They sit beside kMinimumVerticalForce and kMinimumBaseCohesion and follow their pattern.

In load, I write the test as a negated range check, !(w >= min && w <= max), so a NaN is also rejected. It then shares the existing unreadable path and message. Tests should cover 0, a negative value, a value just above 100, and exactly 100 (accepted). Each rejected case should return unreadable with the message.